The screen tests for the expedition-separation screen (TfrmConfSepExp) run without any database behind them. The checks on the filter, such as validating the branch code against the branch table, cannot run for real. A test that types a branch code has nothing to look it up in. We want every screen test to start with a small, known branch table that the screen's data module can open: a head office and a couple of branches with fixed codes and names. Tests can then exercise the real branch lookup and check the resulting names, instead of working around it.

Today the fixture's SetUp creates the host form, sets a few Varneth globals (branch name, module flag, product mask) and installs a fake RPC server. Nothing points Varneth at a database, and no TdtmDBGeral is opened, so any code that queries FILIAL has nothing to talk to. To fix this, SetUp has to produce a database file. It should create it in a per-test temporary directory (databaseDir, which I'll declare in the fixture header), set the path with Varneth::SetDatabasePath, and then construct and open a TdtmDBGeral owned through a unique_ptr. TearDown resets that pointer after CloseScreen, so the screen is gone before its data module is.

I'll write the file with a throwaway QSQLITE connection under its own name. It lives in an inner scope so the QSqlDatabase and QSqlQuery objects are destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. The rows come from a shared static list, Branches, with codes 0001, 0002 and 0012. Tests can then refer to the same data instead of repeating literals. The helper uses ASSERT_TRUE, which only returns from the helper itself. So I check databaseDir.isValid() up front, and I'll accept that a failed insert still lets SetUp continue as a visible failure.

With a real lookup in place, leaving the branch edit now runs Vd_Filial. The LaterActivationsOnlyRepaint test therefore has to move focus to medNrPedido before typing the branch and name. Otherwise the focus change would validate "0002" and overwrite "Filial Dois". The filter checks also need to be callable one at a time, so the form gets a friend TFilterChecks. Tests should pin down that a known code resolves to its stored name and that an unknown code is rejected.